Typed text only carries characters from our 8-bit character set. A Cyrillic letter, a CJK ideograph or an emoji arrives as a character event, but it is either reported as "Keypress value out of range" or, on the SDL path, comes through as a "?". Users typing in those scripts cannot enter text at all. Typed characters should carry any Unicode character, including ones beyond the Basic Multilingual Plane. The existing rules should still hold: Ctrl and Alt suppress typing, Escape is never typed, Delete types 0x7F, and at most 128 characters are kept per frame. Values that are not real characters should still be reported.

Today `InputManager::OnCharacter` takes an `int`, passes it through `RecordKey(value, "WM_CHAR")`, and stores it in the typed accumulator as a `char`. `RecordKey` rejects 256, so anything above one byte is rejected with the out-of-range message. The typed characters come back as a `std::string`, and `RemoveTypedCharacter` takes a `char`. The 8-bit model is wired through the whole path: entry point, storage and query. Even a Latin-1 value like 0xE9 survives only because it fits in a byte.

I want each typed character to be one Unicode code point. So `OnCharacter` and `RemoveTypedCharacter` will take `char32_t`, the accumulator stores `char32_t`, and `TypedCharacters()` returns a `std::u32string`. The Delete injection in `OnKeyDown` then stores `kKeyDelete` directly instead of casting to `char`.

I could keep `std::string` and put UTF-8 into it. I reject that for three reasons. `size()` would count bytes, so the 128 limit would mean different things for different scripts. `RemoveTypedCharacter` with a single value could not match a multibyte character. And the swap-with-last removal would tear sequences apart. One element per code point keeps all three simple. Converting to bytes or UTF-8 belongs wherever the text is consumed. Callers of `TypedCharacters` probably need that conversion, and text widgets and drawing code still need a look.

Validation can no longer go through `RecordKey`, since that check is sized for key codes. The rule becomes: accept only Unicode scalar values. That means at most 0x10FFFF and not in the surrogate range 0xD800–0xDFFF. Anything else raises `SeriousErrorCheck` with the same "Keypress value out of range (WM_CHAR: wParam = %u)" wording, so the text in existing reports stays familiar. The Ctrl, Alt, Escape and capacity checks keep running first, unchanged. So an emoji typed with Ctrl held is silently dropped, not typed.

In this test file, every comparison of typed characters against `""` or a narrow literal becomes a `U""` literal. The rules table gains several cases:
- the old "high byte" case, renamed since 0xE9 is just a Latin-1 letter now
- a Cyrillic letter, 0x436
- an ideograph, 0x4E2D
- an emoji beyond the BMP, 0x1F600
- the same emoji with Ctrl, which must not be typed

The expected value becomes a one-element `u32string`. The out-of-range test drops 256, which is now valid, and sends 0x110000 and a lone surrogate 0xD800 instead. It expects three message boxes, with the decimal values 1114112 and 55296 in the text. Between calls the test resets `g_ignoreSeriousErrors`, as it already does, so each report shows its own box. The 128-per-frame test keeps counting elements and compares its prefix with `U"abc"`. The removal test uses a mix of `a`, an ideograph and `c`. That pins down that removal compares whole code points and still moves the last character into the freed slot.

The window-level tests need the same literal changes. The SDL text path should now deliver real code points from UTF-8 input instead of "?". The font and charset tests for UTF-8 measuring and exact conversion suggest the display side is being taught to handle these characters as well.